The ordinary commitment sheet and the regularisation sheet each carry their own copy of the same header: key, number, date, budget line, observation, visa number and date, amount, origin record and status. Each copy has its own reading code and its own small helpers. Each store also handles numbering its line's sheets its own way. These copies can drift apart. The regularisation header should share the common header with the ordinary sheet, and its line numbering should follow the same shared pattern.

Right now TRegulSheet redeclares id, number, date, idFnm, obs, visaNumber, visaDate, amount, idOrigine and statut, along with HasVisa and Frozen. Its row reader fills every one of those columns by hand. TSheet is about to derive from TSheetHeader in budget/SheetRow.h, and its reader calls ReadSheetHeader. So I make TRegulSheet derive from TSheetHeader too. It keeps only what is its own: objet as an int (-1 for a new sheet), the optional kind, and the budget line fields chap, art, par and intitule. HasVisa and Frozen go, because the shared header should provide those checks. I still need to check the exact names there, and whether callers of Frozen need renaming. The reader keeps its special handling: objet is -1 when OBJET is null, and ORIGINE is read only when it is non-empty numeric text. A test should check that a new regularisation row still reads back with objet -1 and no kind, and that the shared fields round-trip the same as before.

For numbering, I add a private nested LineNumbers class, declared in the header and defined in the source file, mirroring TSheetStore. It derives from TDrawnNumberSeries in documents/DocumentNumbers.h. Taken calls NumberTaken, Next calls NextNumber, and LockSeries calls the private LockLine, which is why it is nested. The Insert binding probably moves to the shared helper as well, but it must keep writing an empty number, ID_FNM -1, OBJET -1 and an empty ORIGINE for a new sheet.